When a WebSocket delegate runs on a serial queue and messages arrive in a steady pipelined stream, the socket burns noticeably more CPU, about a third more for small messages. Two threads contend for the socket around every read and write. The fix should remove that overhead without changing the order in which callbacks are delivered.

Right now BWWebSocket::open schedules input_ on workQueue_ with the same `delivery` mode as output_. With a delegate on a serial queue, the reactor reads the socket while the work queue's worker runs callbacks and writes their replies. Both take the pair around each read and write, and on a pipelined stream of small messages that contention is what costs the extra CPU. I want one worker to do all of it while messages keep coming: read, run the callback, write the answer.

So when `inlineDelivery_` is not set, input_ should get platform::SocketDelivery::ReadOnQueue, and otherwise it keeps `delivery`. output_ keeps `delivery` in every case. The alternative of narrowing the lock would still leave two threads fighting over it. One side effect is that whatever the server sends while a callback runs now waits in the socket, the same as on the main queue, so the header comment has to say so. The setLoopReading path for readLoop and the later shareReadingOffTheMainQueue call look untouched, but I still need to check how ReadOnQueue interacts with a non-null readLoop. A test should show that a pipelined stream still arrives in order, with replies sent from callbacks written in order.